Looking up a record by key in a large section (objects, for example) searches the section member by member, so code that touches many records pays a cost that grows with section size. The compiler works around this with its own one-off index, but ordinary record access does not. Record lookup in large sections should take constant time and must stay correct when records are added or removed, when the raw document is edited, and after a new document is parsed.

Today `walk` and `create` resolve each path token with `child` or rapidjson's `FindMember`, which are linear scans. `SectionCursor` only avoids that when keys arrive in document order and falls back to `FindMember` otherwise. The object compile pass builds a private `unordered_map` of records for the same reason, so the problem is known but only patched locally. I want one shared mechanism: `ProjectFile::findMember`, backed by per-object tables held in `LookupTables`, used only at the record level of the path (the second token) when walking the project tree. With that in place, `SectionCursor` and the compiler can drop their own indexing. Originals keep the plain walk.

The hard part is keeping the tables in step with the document. Appends through `create` land at the end of the object. Removal shifts the members after it, so pointers or positions cached in a table can go stale. Raw edits can rename or remove anything, so the non-const `projectFile()` should call `invalidateLookups()`. Internal access has to go through a private `document()` so that normal reads don't discard the tables. `parse` replaces the document, so it has to reset them too. I still need to check how `remove` and `parse` handle the tables. The test uses 100 records so the section counts as large. It checks that appending, removing a middle record, renaming a member through `projectFile()` and parsing again all give correct lookups, including misses.